A front end that shows fix results can only tell why a file failed, was refused or was cancelled by parsing the human-readable message. Each file's result should carry a typed reason, so front ends can react to the cause without reading message text.

Right now a FixResult carries only a Result (Failed, Cancelled and so on) and a free-form message. Refusals from the planner, open, read and write failures, a bad-frame stop, a container that cannot be followed and a user stop all end up as plain text. Any front end that wants to tell "525/60 DV" apart from "cannot write" has to match strings, which breaks as soon as the wording changes. I want a FixFailure enum next to the message, defaulting to None, and a field for it on both FixPlan and FixResult. The planner sets it for each refusal, NotRun copies it from the plan, and FixFile sets it on each failing branch. A FailureKind helper mirrors FailureText so the open-failure distinction between read and write stays in one place.

The batch loop builds its "not started: stopped" result inline. Moving that into a NotStarted function puts the Stopped kind in one place, not in every front end. Tests should check that each path gives the kind it should: an in-place open failure counts as CannotWrite, a zero-frame completion gives NotDv, and a completed file leaves None.